Building a report with the SZV-6-3 blocks turned on for a large set of persons uses too much memory at its peak. On big file sets this can make the run fail or push the machine into swapping, even though the report itself is not unusually large. The report should come out exactly as it does today: the same lines, blocks, totals and order, for the same selection of persons. The only wanted difference is a clearly lower and less fragmented memory peak while the report is built.

Right now `BuildReport` makes one pass through `ForEachPersonRun`, in runs of `kRun` persons. For each person it writes that person's lines into the run's part. When `with63` is set, it also calls `AddSZV63Block` in the same loop and reuses the scratch vectors `codes63`, `quarterCodes` and `merged`. So the lines and the blocks grow in turns on the same worker thread. As they take turns reallocating, they leave the heap in pieces, and I think that is where most of the extra peak comes from.

My plan is to keep the first pass for lines and totals only. The blocks get a second `ForEachPersonRun` pass of their own that runs only when `with63` is set, with the scratch vectors local to each run. I also want to halve `kRun` from 256 to 128 so that each run keeps less in memory at once. I prefer this over tuning the vectors with reserve calls, because what hurts is the interleaving, not any single buffer.

The second pass must pick the same persons the first one did. I believe the first loop skips persons that are not listed in `onlyPersons`, so the new pass has to filter through `IsListed` the same way. I still need to check that this matches the first loop's filter exactly. The new pass never sets `run.Totals`. I need to make sure that merging a default `TPersonRun` into `totals` adds nothing. I also need to confirm that blocks written in a later pass still land where they did in the output, probably because they are kept in their own list in the part. A test should build a report with SZV-6-3 on and `onlyPersons` both set and unset. It should compare the output and totals with the current output, and use more than one run of persons so that run boundaries are covered.